The keyboard command code no longer matches what our formatter produces under its current settings. Several statements in it are still wrapped as if the line limit were narrower: the "is not a keyboard" failure in the keyboard lookup, the custom-group summary line, the usage error for `light paint`, and the snapshot call in the keymap command. A format check or a formatter run over this code therefore reports changes. The code should be brought in line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing the user sees should change.

The keyboard commands are correct, but their layout is out of step with the formatter. FindKeyboard builds its failure message across three lines. PrintCustom splits the stream of label, custom group, "(written)" marker and the "shown in effect 20 only" note in places that no longer fit the wrap width. RunKeyboardLight breaks the `light paint` usage error over two lines. RunKeymap wraps the lambda passed to `t.keyboard->Call` as a block body instead of keeping it inline. All of these break points are probably left over from a narrower column limit. The same re-wrapping applies to the settings request struct, its parser and the command table elsewhere, so I'm treating this as one formatting pass rather than hand-picking lines.

I'll let the formatter decide where each break goes instead of re-wrapping by hand. That keeps the result stable against the next format run. For example, the long `ctx.Fail` call in FindKeyboard moves its arguments onto their own lines, and the keymap snapshot breaks after the `=` with the lambda on one line. The code's behaviour must stay identical. Every string literal keeps its exact text: " is not a keyboard", "; shown in effect 20 only", and the usage line "usage: light paint KEY RRGGBB (KEY 0-169, colour in hex)". The concatenation order and the ternaries on `result` and `snapshot.light.effect == kKeyboardCustomEffect` stay as they are, and so do the exit codes `kExitUsage` and `kExitFailed`. Only whitespace and line breaks should differ.

No new test is needed for this file. The existing command tests already assert on these messages and exit codes, and they should pass without edits. That is the real check that nothing but layout moved. After the pass, I also want a second run of the formatter to report no further changes.